After a terrain run, the user gets only a short plain message saying that only the tile and index files were written. It does not say which files were written or how large they are, which features made it onto the theater, the highest point, or why things are missing. The E00 rules are also one global table that any code can read, not something the open documents own. I want each run that writes files to end with a full report on the theater built, and I want the rules to come from the documents.

Today a terrain run reads its E00 rules from the global g_e00Rules, and GenerateTerrain gets the document, layout, heights, objective rule set and results, but no rules. When a run writes files it ends with a text message that starts "Only the tile and index files were written". In the test that runs kGenerateTerrain four times, that message is the third of three. It tells the user little, and a test can only match its text.

I plan to give GenerateTerrain the document's rules as a new argument after the heights, taken from view.document()->rules(). The run then builds a TheaterSummary and passes it to a new UserChoices::ShowTheaterBuilt, in place of the text message. The summary holds the files written, each with its path and byte count, the features per rule keyword with how many were loaded, an optional highest point, and warnings that explain what is missing. The test double records each summary in theatersBuilt.

I could keep the message and add more lines to it, but a structured summary lets the GUI lay it out and lets tests check real values without parsing text. Code that still reads g_e00Rules, such as the label-keyword check in the vector-data test, should read s.window.documents().rules() instead, and the form tests build GuiDocument with rules passed in. The messages test should now expect two messages: the ".l2" name complaint, parented to the window, and the t.l2 question. It should expect two summaries, one per run that wrote files. For the last summary it should check that the first file's path is t.l2 in the temp dir, that its byte count equals the size on disk, that RIVER loaded one feature, that the highest point is above zero, and that the warnings are not empty.